The program's message boxes are described by bare Windows style numbers such as 0, 16, 48 and 65. Code and tests pass these around as plain integers, so a reader has to decode each number to know which icon and buttons a box shows, and nothing stops an unrelated integer from being passed as a style. I want every message the program shows to carry its style by meaning (plain, critical, warning, information with OK/Cancel, and so on). The Go command's tests should then check what was shown in those terms rather than by magic numbers.

Right now the message box takes a prompt, an integer style and a title. The style is a classic Windows style number, built from flags like kStyleExclamation or kStyleRetryCancel or written out directly. The Go command tests record every shown box in answers.shown and compare its style field with literals: 48 for the "ERROR!" refusals (no file given, size refusals, splitting onto its own source), 65 for the "File Message" confirmations and the overwrite question, 16 for the "Could Not Perform The Specified Operation." failure, and 0 for the plain "Error" box after a type mismatch.

The root problem is that the style is a number standing for a combination of buttons and icon. The header already works around that with LayoutOfStyle, which decodes a number into a layout. I am replacing the integer with a MsgStyle value that holds the buttons, the icon and the default button directly, with equality defined, plus named constants for the styles the program actually uses: kStylePlain, kStyleCritical, kStyleWarning, kStyleInfoOkCancel and a few others. A notice also carries a MsgKind so a box says what it is. I could have kept the integer enum and just named the combined values, but any int would still convert silently and the flag arithmetic would still be possible. A struct makes the set of styles explicit, and StyleNumber can still give the old number wherever one is needed, such as in test traces.

Once the recorded style is a MsgStyle, these tests no longer compile against integer literals. Each comparison has to name the style: 48 becomes kStyleWarning, 65 becomes kStyleInfoOkCancel, 16 becomes kStyleCritical and 0 becomes kStylePlain. The mapping has to be exact. The constants used here are annotated with their numbers, so I can check each one. The prompt and title assertions stay as they are, and so do the file-content checks, such as the overwrite-cancel case keeping bytes 9, 9, 9.

Beyond this file, the request-plan tests build Notice values with the new kind field and the named styles. The Qt message box tests switch their case table to the constants and trace with StyleNumber. I also need to look at every caller of the message box and the error handler, because they probably still pass integers and must move to the new notice form. kAnswerNone is being added for styles where Escape means nothing, and the Qt box's mapping should be checked against it.

The tests should pin down that each situation shows the same box as before: warnings for refusals, information with OK/Cancel for the split confirmation and overwrite question, critical for the failure, and plain for the runtime error. Since kStylePlain matches a default-constructed MsgStyle, a box that forgot to set its style would still pass the type-mismatch check. That is acceptable there, but the other cases have to name non-default styles explicitly.